Adding many groups in one batch is slow. For every group, the code checks whether the name is already taken and filters the proposed members down to the local users. Each of those checks goes back to the account files on disk, so the passwd/shadow and group files get rescanned once per group and once per member. With large imports, such as a restore from a configuration backup, that cost adds up badly. The batch add should read the account files once and reach exactly the same decisions, with the same error reporting, as it does today.

Right now AddGroups loops over the requested groups. For each one it calls PgrpSLIBGetLocalGrName to reject a name that already exists, and it uses the per-batch `added` set of upper-cased names to catch duplicates within the batch. FilterLocalUsers then calls PpwSLIBGetLocalSpNam for every member name and keeps the names that resolve, spelled as the passwd file spells them and each listed once. Every one of these calls rescans a file, so the total cost is about groups times members times file size.

The cheap way out is to snapshot the account files once, at the start of AddGroups, and answer the lookups from that snapshot. This is only valid because nothing inside the loop writes the account files before all the group lines are appended; the writing happens after the loop. I'll note that in a comment, because a later write inside the loop would make the snapshot stale. Building a cache just in FilterLocalUsers, or threading pre-read data through the callers, would not go further: this function knows the window in which the files are stable. If the snapshot fails to load, I fall back to the existing per-call functions, so behaviour never gets worse than it is now. FilterLocalUsers gets an optional snapshot argument that defaults to null, which keeps any other callers unchanged. The existence check and its log message stay as they are.

The import code that calls AddGroups can use the same snapshot approach for its own lookups, but it has to throw the snapshot away after each flush and after each QAVOGroupSet. Tests should show that the batch results are identical with and without the snapshot: existing names rejected, case-insensitive in-batch duplicates rejected, members filtered and deduplicated using the passwd spelling, and empty names skipped. A test should also cover the path where the snapshot fails to load.